Every protocol fuzz target repeats the same camera-connect setup: post the connect order, check that exactly one connection request appeared, and answer it. The copies drift and hide each target's real logic. A single shared step is wanted so each target connects in one call.

Today this fuzz target for NPC_C_PVM_DP_ALRS_Protocol calls korven_fuzz::postConnect with a connectBody built from the vendor 2150 parameter string. It then asserts with check that e.connIds holds exactly one id, takes connIds[0] as orderConn, and calls answerConnect on it. The GZQH and HMCP targets carry the same four steps with only the vendor string and variable name changed. The fix is to move this sequence into the shared fuzz helper header as a template, connectCamera. It takes the module, the vendor, the parameter string literal and the collected connIds, and returns the connection id.

I keep the size check inside the helper so a wrong number of requests still aborts the same way. Passing connIds by const reference is enough, because the callback fills the vector before the check runs. This target keeps orderConn, which the later target setup still depends on. The helper only works with string literals (a char array of size N), which fits every call site.